Repainting the window is slow and wasteful. Every repaint clears the whole drawing surface, refills every board and tray box, draws each circle pixel by pixel, and then reports the entire client area as changed, so the window copies all of it to the screen even when almost nothing moved. Repaints should be much cheaper, and the screen update should cover only the pixels that actually differ. The finished picture must stay exactly the same, pixel for pixel, as painting each operation in place, so nothing visible changes.

Right now the surface owns one RGB32 image. `clear()` fills it with the background colour and marks the whole image rectangle changed. `fillBox` and `circle` paint straight into it. `takeChangedRegion()` turns each accumulated device rectangle into logical pixels with floor and ceil plus one. Since every repaint begins with `clear()`, the changed region is always the full surface, and the box and circle work is redone in full each time. That is the cost I want to cut.

The repaint follows a fixed pattern: clear, fill the boxes, then paint circles. I'll use that. The clear and the boxes form a backdrop that rarely changes between repaints. So `clear()` only notes that a backdrop is pending, and the boxes are collected as plain values. When the image is needed, the backdrop is settled: if the box list equals the last settled one, I copy the kept backdrop image; otherwise I paint it and keep a copy. Because settling is lazy, `image()` stays const, the image members become mutable and `image()` settles first. `resize()` and `takeChangedRegion()` must settle too.

Circles come from a small sprite cache. Each sprite records a circle's pixels as horizontal runs by calling the same per-pixel routine the direct path uses, and its shape includes the sub-pixel fraction of the centre. Copying runs at an integer origin therefore gives the same pixels as drawing in place. The cache has a fixed capacity and evicts the oldest sprite. I considered simply shrinking the changed region to the boxes and circles painted, but a full clear still changes everything.

To find which pixels a repaint really changed, I record each operation after the backdrop with its kind, device bounds, position, extent and style. `endRepaint()` compares this list with the one behind the picture last reported. Equal operations at the same place leave equal pixels, so only the bounds of differing ones need marking. That comparison is valid only when both pictures are fully described. Before the first repaint, and after a resize, the image holds pixels no operation list accounts for. `m_imageDescribed` and `m_shownValid` guard against trusting the comparison then, and a resize marks everything. A second `clear()` before anything read the image must not end a repaint that never reached it. I also keep a Direct mode that paints exactly as today, as a reference and fallback. The logical conversion now uses `toAlignedRect()` rather than adding one.

Tests should run the same call sequences on a Cached and a Direct surface and require identical images. That should include fractional positions, a device pixel ratio other than 1, circles clipped at the edges, and more distinct circle shapes than the cache holds. They should also check that every pixel that differs between consecutive pictures lies inside the reported region, that an identical repaint reports only what the comparison leaves, that a resize reports the full area, and that a double clear works.